The private accessor that returns an atom's neighbour count has a terse, cryptic name, `nnei`. The same helper exists in the neighbour-type detector, next to an equally terse type-count helper. The terse names slow down anyone reading the frame-building and detection code. The helpers should have descriptive names that say what they return and read the same in both places. Behaviour must not change.

In FrameBuilder, `nnei(x)` is a one-line private wrapper that returns `nbr(x).count()`, the number of neighbours of atom x in `loop_.nb`. It is called in `general()` and in `run()`, both times on `a_`. I want to rename it to `neighbour_count`. The British spelling matches the existing helpers such as `write_neighbours`, `neighbours_by_type` and `neighbours_and_self`. The Detector class has an identical private `nnei`, plus `ntypes`, which wraps `type_count()`. I am renaming those in the same pass to `neighbour_count` and `type_count`, so the two classes use one vocabulary. That way a reader moving between them does not have to remember two spellings.

I am keeping these as private member wrappers rather than inlining `nbr(x).count()` at each call site, because the short helper keeps call sites like `neighbour_count(p) == 3` readable. This is a mechanical rename with no change in semantics. The risk is a missed call site, and the compiler catches that. A grep for `nnei` and `ntypes` afterwards should still be worth doing. Existing tests of frame building and detection should pass unchanged. No new test is needed beyond confirming that the build succeeds and output is identical.